Several GUI tests pick a node in the main window's backup tree by reaching into the window's UI and setting the tree view's current index directly. Each copies the same one-liner, so every test is tied to the window's internals. I want one shared way for tests to select a tree node. That keeps them consistent and lets the selection logic change in a single place.

Right now this test selects the backup node and then its SMS child by calling setCurrentIndex on w.ui->treeBK with w.model().indexOfItemNode(node). After that it expects currentPage() to be an SMSMainForm. The calls-window, photos, demo-backup and media-pages tests each carry their own private select helper with the same body, or an inline copy of it. Every caller touches ui->treeBK, so if the tree widget or the way selection drives page switching ever changes, all of those copies have to be found and edited.

I'm moving this into one support helper, MainWindowTree::select(w, node), in app/ui/support next to ModalAnswerer, and switching every call site to it. I'm keeping the thin per-class select wrappers so the test bodies stay as they are. The helper's behaviour must match what the tests do now: select the node and let the page switch synchronously, so currentPage() can be checked straight after. The ignoreMessage expectation placed before the SMS selection also has to keep matching the warning emitted during that call. A null node is already guarded by QVERIFY before selection.